The telephone line always sends calls through the system's default microphone and speaker. A user with a headset, a USB microphone or separate speakers cannot choose which devices calls use. They should be able to pick both in the "Telefon" dialog. The choice should be kept with the account and used when the line opens.

SipAccount today holds identity, registrar, the credentials, transport, proxy and whether to register first. It is read from and written to section "Telefon" of the host's INI file. Nothing in it says which sound devices a call uses, so the SIP core probably falls back to its defaults. I'm adding two strings, microphone and speaker, each holding a sound device's id. An empty string means the system default. I'm storing the id rather than an index or a display name because it stays meaningful when devices come and go. I'm putting both in the same section so the existing read and write path carries them, and the header comment needs updating to say the section now covers the sound devices too.

The readers and writers of the INI section still need a look to handle the two new keys. An absent key should read as empty. The dialog needs two combo boxes: the default first, then each device, plus a stored id that is no longer present, marked as missing. SipLine::Open must apply the devices. Tests should pin down the listing order, that a missing stored device is kept and selected, and that OK writes the chosen ids. The existing aggregate-initialised expectation also gains two empty strings.